Every device subcommand in the command-line tool wires up the same steps by hand. It builds the device commands, attaches the service log with the config file's absolute path, runs the operation, and afterwards reports the log notice and any log problem on stderr. It then reads the outcome as a bare message number, and each command keeps its own list of codes that still count as "image taken". Diffing against the unit and reading from it should run through one shared path. Logging and the exit status must stay the same for every command, with no magic codes in the command bodies.

Today DiffWithUnit builds a ConsoleReporter from the output, Lists() and the link, then a DeviceCommands. It calls UseServiceLog to hand over the ServiceLog and the absolute config path, runs ReadForComparison into a local ImageBuffer, and calls ReportServiceLog. That prints the log's taken notice and the commands' ServiceLogProblem. The int it gets back is checked against 0 and 11434, the wrong-CRC case where fields are still compared. Read repeats the same sequence, but its "taken" test also accepts 11418. DeviceStatus is a switch over the same raw numbers.

The root problem is that the result of a device operation is just an int. Every caller has to know which codes still carry an image and which count as success. The log bookkeeping is also a before-and-after pair that each caller must remember to do in the right order. The two "taken" lists already disagree.

I want a session object that owns the commands together with the log and the logged file, and runs an operation given as a lambda. The operation returns a result value that carries the image, whether it was taken, a Succeeded() query and a failure code. The session should then handle the log reporting itself, so no caller can skip it. I considered keeping UseServiceLog and ReportServiceLog and only changing the return type, but that leaves the ordering duty on every subcommand. KelmCli keeps only two small helpers: CommandLog(), which creates the ServiceLog lazily, and a static LoggedFile(), which turns the config path into an absolute path or an empty string. The mapping from failure to exit status should move out of the switch into a free function. It takes the failure plus a flag for "open denied or port in use", because only the link knows that.

The edge cases need care. A wrong CRC must still produce a comparison. Since that result does not count as Succeeded(), the "identical" status text 11687 is skipped and the exit is Differences, as it is now when the result is nonzero. Read must keep accepting an image with a bad value. An aborted run must still map to Ok, and open failures must still split between port denied and no QEV. ConsoleReporter no longer needs Lists(), so ReadFromDevice gets the lists directly and hands back the image instead of filling a KelmData.

Beyond this file, the header declarations change, and so do Read, Write and the rest of the device subcommands. DeviceStatus now takes the result struct. Tests should cover four things. A diff with a wrong-CRC read and no field differences exits Differences. A clean read with no differences prints 11687 and exits Ok. The log notice appears exactly once per command. The exit-status mapping matches the old switch for each code, including the port-denied split.